Several source files each declare their own copy of a helper that opens the user's settings store with the organisation "tarnwerk" and the application "Ombrane". Each file also spells out its own settings key strings. The LUT save dialog is one of these. If the store's identity or a key changes, every copy has to be edited by hand, and a slip would quietly lose remembered choices. The settings store and its keys should be defined in one place and shared.

Today the LUT save dialog includes QSettings and defines a local UserSettings() that builds a QSettings with NativeFormat, UserScope, "tarnwerk" and "Ombrane". It also has a file-local kProfileKey, "lut-export/profile". FormCreate reads that key to select the profile used last time, and btnSaveClick writes the chosen profile's name back. The same helper is copied into the display profile choice, the footage code, the look files, the session, the library layout, the dialogs and the main window. Each of those has its own keys as well.

I plan to put the helper and every key into one shared header, grading/UserSettings.h. The other route would be to keep the keys local and share only the helper. I prefer moving the keys too, so one file lists all stored settings and key clashes can be seen. The dialog will use kLutExportProfileKey in place of its local constant. The key string itself has to stay exactly "lut-export/profile", and the same goes for every other key, so existing users keep their saved choices. The dialog-folder keys become a shared table, kDialogFolderKeys. A static_assert will tie their count to TFileKind so that a new kind of file cannot slip out of step. One file still needs local aliases, such as kFrameKey, which now takes its value from the shared key.

A test should check that each shared key has its old string and that the store uses the same organisation and application names. The simplest case is a profile saved by the dialog being offered again when it next opens. I also need to remove the stray "settings key" comment that is left behind.